The test sources and the command-line converter don't follow one consistent layout. Some lines run past the column limit that the rest of the code keeps to. Braced initializer lists appear with and without a space before the brace. Short one-statement functions sometimes take four lines and sometimes one. Assignments are broken after the `=` in some places and before it in others. Using-declarations are not sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. The files should match the project's formatter output exactly, with no change in behaviour or test expectations.

The shell test currently breaks its layout rules in several places. The `QCOMPARE` on `recording.calls` in `startIsTrackedBeforeTheCommandLineModelLoads` builds a `QStringList` with no space before the brace and wraps the list elements irregularly. The size table in `fileSizesStatisticsAndStartUpMessage` crams several `{size, text}` rows onto one line with uneven spacing. The start-up message comparison runs past the column limit on a single line. The `failed` assignment in `dialogsTrackAndShowTheirDetails` breaks after the equals sign. None of this is wrong functionally. It is just not what the formatter produces.

The cause is that these files were written or edited without running the formatter, or with different settings. The same patterns appear elsewhere. The window test has a one-line-eligible `initTestCase`, and its `QStringList{...}` literals lack the space. The material test has unsorted using-declarations, where `engine::Properties` sits before the `encodertest` ones. The command-line converter has its small `tr` and `nativePath` helpers spread over four lines. So the fix is a consistent formatting pass rather than hand edits to one file.

I'll apply the formatter's rules uniformly rather than adjust each spot by taste. That means a space before braced init lists, breaking before binary operators and `=`, and packing arguments up to the column limit. Single-statement functions collapse onto one line, and using-declarations are sorted. The code itself suggests an alternative: keeping the hand-aligned rows in the sizes table as they were. I'd rather let the formatter align them in two columns, so future reformatting stays stable. The trailing comments that explain the rows must stay attached to the right entries. For example, "cut, not rounded" belongs with the `1999` row, and "single precision: 4095.99 MB is 4096" belongs with the `4294967295u` row. The "beyond 32 bits" note stays with `5368709120ull`.

The edge cases are about not changing meaning. String literals have to stay byte-identical, especially ones that are split across lines or contain escapes, such as the UTF-8 material names and the expected message texts. Reordering using-declarations is harmless because they are independent. Collapsing function bodies onto one line changes nothing semantically. I should check that no macro argument containing commas gets re-split in a way that changes how `QCOMPARE` parses it. The parenthesised `QStringList` stays parenthesised, which keeps that safe.

The behaviour should not change anywhere. The existing tests themselves are the check, and they should build and pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards. That is the real assertion worth pinning down, so the layout doesn't drift again.